The controls of the destination dialog and the custom-file save dialog have short identifiers: a "DEST" prefix, and a bare "SAVE" prefix that does not say which save dialog is meant. Every other control is prefixed with the full name of its dialog or page. These identifiers are being renamed to spell out their dialogs, and the end-to-end tests still refer to the old names, so they stop building. The tests need to find and drive these two dialogs under the new names, with every check and step unchanged.

The end-to-end flows reach these two dialogs only through their control identifiers. In CustomPaper and OpenDestination, after clicking IDC_REGISTRATION_SAVE, the test waits for a window of the program that has an IDC_DEST_NAME child and treats it as the destination dialog. It then picks "#3" in IDC_DEST_SLOT, or reads which slot that combo offers, and types the name into IDC_DEST_NAME. CustomPaperSilentSlot checks that IDC_DEST_NAME already holds the kept name. CustomFileSave works the same way: it waits for a window with IDC_SAVE_NAME, types "Shop Gloss" into it, clicks IDC_SAVE_BROWSE, and expects IDC_SAVE_FILE_NAME to read "Shop.CPX".

The cause is naming, not behaviour. The neighbouring identifiers, IDC_REGISTRATION_SAVE, IDC_CUSTOM_FILE_SAVE and IDC_CUSTOM_FILE_NAME_LIST, all carry their owner's full name. "DEST" is an abbreviation, and "SAVE" does not tie the control to the custom-file dialog, especially next to IDC_REGISTRATION_SAVE and IDC_CUSTOM_FILE_SAVE. The identifiers become IDC_DESTINATION_NAME and IDC_DESTINATION_SLOT, and IDC_SAVE_CUSTOM_FILE_NAME, IDC_SAVE_CUSTOM_FILE_BROWSE and IDC_SAVE_CUSTOM_FILE_FILE_NAME. The doubled "FILE" in the last name is awkward, but it follows the pattern of dialog name plus control name.

I could keep the old names as aliases of the new ones so this file would need no edits. I won't: two names for one control invites later code to mix them, and the point of the rename is one clear name per control. So I rename every use in this file. The WaitWindow predicates matter most, because they decide which window counts as the dialog. A leftover old name would fail to compile, which is the outcome I want.

Edge cases: I should check whether the numeric values stay the same or change along with the names. If they change, the test executable has to be built against the same resource header as the program. Otherwise GetDlgItem finds nothing, and the test times out with "no destination dialog" or "no save dialog", which looks like a real failure. The new identifiers must also stay unique within each dialog, and the predicate must still match only the intended window. That is probably fine, since the dialogs themselves keep their controls.

Other places need the same rename. The fault-injection helper Register waits for the destination dialog by its name control and sends it an EN_CHANGE command, so it has to use IDC_DESTINATION_NAME as well. The destination-dialog unit tests set the name control and check the slot control's selection. The custom-file page tests fill the save dialog's name field. Those test files are also moving to a TabCommand helper and fakes::InitPage, and I should leave those changes as they are. Once the header is updated, a search for the old prefixes across the project should find nothing.

No behaviour should change, so the existing flows are the test. They must still find the destination dialog, see OK disabled until a name is typed, select slot "#3", offer slot "#1" and the kept name in the silent-slot case, and in the save dialog fill in "Shop.CPX" after browsing and enable OK. A clean build of the end-to-end program, the fault tests and the unit tests, plus one run of these flows against a freshly built program, is enough to show that the identifiers still match up.